Catalogue loading reads companion files in its own way: icons go straight through SDL_image and descriptions through a plain fopen. These paths should use the catalogue's shared icon and card-file readers, so that entries are read consistently and this file no longer depends on SDL_image directly.

At present loadIcons builds a companion .png path for each entry and calls IMG_Load on it, which is the only reason SDL_image.h is included here. If that yields NULL, the entry gets its own decode of the default icon. readFirstLine opens the description file with fopen in "r" mode, returns early with an empty string on failure, and otherwise copies the first line with fgets. Both bypass the catalogue's own helpers, so any handling those helpers do is skipped here. I will include catalogue/icon.h and call loadIconFile(path, NULL). I will also replace fopen with openCardFile, treating anything other than CARD_FILE_OPEN as failure.

The per-entry fallback to decodeDefaultIcon has to stay. I still need to confirm that loadIconFile returns NULL on failure and that the NULL second argument is acceptable. I should also check whether openCardFile leaves the file handle NULL or open on a failed result, and that the existing fclose path matches what it hands back. Tests should check three cases: a missing png gets a distinct default icon, a missing description gives an empty string, and a present description yields only its first line.